When a user gives a new Menu Item the name of one of Vorello's own files, such as "MealChoices" or "myingredients", the editor refuses with "That name already exists", which is misleading when no such item is in the list. The refusal should say that the name belongs to one of Vorello's own files and should be replaced. A line break pasted into the name field should become a blank, not end up in the name.

SaveItem_Action already refuses any name for which ItemRules::isReservedName is true. It gives the same ExistsMessage text that it uses for duplicates, so a user who types "myingredients" is told the name exists when nothing by that name is listed. I still want ExistsMessage when the name really is a listed row, for example a catalogue entry called MealChoices. So I choose the message by nameIsInCatalogue and otherwise name the file by quoting what the user typed, keeping their casing. Tests should check both cases: a reserved name in another case, and a reserved name that is also a listed row.

Name entry also gets SingleLineValidator on m_name, the same as the ingredients window gets on its field, so that pasted "\n", "\r" or tab characters turn into blanks instead of breaking the tab-and-newline file format. The kept-lines bookkeeping in the stores is moving to a whole-file content value. clearTable therefore resets m_fileContent rather than m_keptLines. A test should confirm that opening and saving an item without changes gives the same bytes each time, with kept extra fields and non-UTF-8 lines left as they are.